When the output stands on a cue with a play from there queued, the decode worker works through the whole forward read-ahead before it decodes the run just before the cue. A reverse motion started right away then has to wait for pictures behind the cue. Once the cue's next picture is ready, the nearest run back should be decoded before the rest of the read-ahead.

Each round, CDecodeWorker::Round takes the output's next planned picture from CDecodePlanner::NextPicture. If there is none it takes NextAhead, and only after that NextRun. While standing on a cue that has a play queued, the plan now holds the cued picture and the pictures after it. So the worker reads forward picture by picture, and the run before the cue waits behind all of them. A forward start needs only the next picture. A reverse start needs the run back within a few ticks. I'll ask the planner, through RunGoesFirst, whether the chosen picture lies beyond the one after the anchor. If it does, I try NextRun first and drop the picture only when a run is actually returned.

Doing this every round could put run after run ahead of the read-ahead. So I record the anchor's tape frame in run_first_at_ whenever a run is chosen while standing. A run goes first only when the anchor differs from that recorded frame, which allows one run per cue. This relies on the planner's anchor following queue_to_come, so a cue anchors at the first queued picture.

Tests should pin down three things. RunGoesFirst is false for the picture right after the cue and true for the one after that. NextRun returns the run before the cue, not the run before the end of the queue. NextAhead also stays within CacheRoom, so it does not plan pictures the cache would let go at once.